Every exported Word template (.dotx) should carry a footer on every page. Today a report gets a footer only when one is supplied. When it does, the date and the page count run together on one line, joined by a dash.

Every report, even a plain one, should get a footer with the date at the left and "Pagina N di M" flush against the right margin. N and M should be live page fields that the word processor fills in. Pictures should still add their drawing namespaces only when the report has pictures, so a plain report's body stays as it is.

Today the footer is optional throughout the package writer. `TipiContenuto` writes the override for /word/footer1.xml only when `relazione.piePagina` holds a value. `RelazioniDocumento` adds the footer relationship under the same condition. `CorpoDocumento` declares the `r` namespace only when `HaRiferimenti` says there is a footer or a picture. It then passes a `piede` flag down to `ChiudiSezione` and `ScriviProprietaSezione`, which write a `footerReference` only when the flag is set. The footer text itself is built elsewhere, with `ScriviSpezzone` and `ScriviCampo`. The test expects one run reading "13/12/2026 — Pagina " followed by bare "PAGE" and "NUMPAGES" instructions.

Since the footer is now always there, I drop every condition rather than keep the flag and always set it. The content types always list the footer part. The document relationships are always styles under a named `kIdStili` and footer under `kIdPiede`. The section properties always reference the footer. The `r` namespace is always declared, because `sectPr` now always carries an `r:id`. The picture namespaces (`wp`, `a`, `pic`) keep their own condition, now tested directly on `PartiImmagini` being non-empty. With that, `HaRiferimenti` no longer has a purpose. The `piede` parameter disappears from `ChiudiSezione` and `ScriviProprietaSezione`, and the field on `Relazione` probably becomes `piede`, as the test now uses.

For the layout, I want the date at the left and the page count at the right margin of a single line. A right-aligned tab stop does that within one paragraph, keeping to the one-paragraph, one-line spacing the rest of the writer uses. A two-cell table or two paragraphs would break that. The stop sits at `kLarghezzaTestoVerticaleCm`, converted to twips through a small `TwipTesto` helper over `Twip`. The same footer part serves every section. Whether a landscape section wants a different stop position still needs a look.

I write the footer as one `w:ftr` holding a single paragraph, and a new `PiePagina` function writes it in this file. The paragraph properties carry the tab and the footer's `Carattere`. Every run repeats the character formatting, so the tab run and the field results match the text. A run holding "\t" becomes a `w:tab` element. Other runs get `xml:space="preserve"`, because "Pagina " and " di " would otherwise lose their spaces. Each field is a `fldSimple` whose instruction is padded with spaces, " PAGE " and " NUMPAGES ", as Word itself writes them. The field holds a placeholder result "1" that shows until the word processor updates it.

The other file loses `ScriviCampo`, `ScriviSpezzone` and `HaRiferimenti`. It also loses its local A4 page and margin constants, which probably move somewhere shared, since this file now needs the text width. The header declares `PiePagina` with a comment describing the footer. The test's `Relazione` setup switches to `relazione.piede`.

The tests should pin down several things. For the composed report, footer1.xml should contain the date, "Pagina ", `w:instr=" PAGE "`, " di " and `w:instr=" NUMPAGES "` as separate pieces, with no dash joining them. For a plain report of one paragraph, the package should have exactly two relationships, styles and footer, and no png. Its blocks should read back as a single portrait section, and document.xml should have no `xmlns:wp`. That last check confirms the picture namespaces are still left out when there are no pictures.